When a playlist file that lists itself among its rows is picked by Shuffle with RepeatAll on, it should open once and then stop. The play list, the saved afore.pellum and the current clip should hold steady at that list's clip and the clip before it, however many more rounds Shuffle draws. They must not keep growing or churning with every round.

When Shuffle lands on a list row, the player probably opens that file in place and puts its rows into List1 and List2. A list that names itself puts a row for itself back in, so each later round can draw it and open it again. Under RepeatAll nothing stops this. List1, List2 and afore.pellum can keep changing, and the player may move off its clip. I still need to check where the import happens and where afore.pellum is written. I want a self-naming list to give way exactly once. After that its rows are just clips, and the self-reference adds nothing. I prefer this to cutting RepeatAll short or turning Shuffle off, because playback should keep going normally.

A test should build s.wav and a.pellum, turn on Shuffle and RepeatAll, add both and start at index 0. It should wait until List1 equals two s.wav entries and afore.pellum holds those rows joined by CRLF, with a trailing CRLF. After a longer scaled wait it should check that List1, the List2 count, the file bytes and mp->FileName() all stay put, which shows the state is stable and not just briefly right.